Each list window builds its own search bar, made of a field combo, a value box and a find button, together with its own search slot and Enter-to-search handling. This is duplicated and drifts from window to window. The member window should get its search bar from a shared, consistent bar.

TMemberFm builds its search bar by hand today. It creates a QComboBox holding 会员卡号, 会员姓名, 会员类型, 联系电话 and 备注, then a QLineEdit and a 查找 button. It lays these out in a row with the 中含有 label and hands the row to setSearchBar. It also overrides eventFilter so that focus in the value box makes the button the default, which lets Enter search. Its search() slot checks that both the field and the value are filled in and then loads an Equals filter. The same pattern is copied across the consume, recharge, salary and other list windows, and that copying is what I want to stop.

Since ListWindow can expose the shared bar through searchBar(), I drop the members, the eventFilter override and search(). The accessors fieldBox, valueBox and findButton stay, because tests and callers probably use them. They now delegate to searchBar(), and findButton looks its button up with SearchBar::Search. I still need to check where the field list and the empty-input prompt now live. Tests should pin down the field choices, the "fill in the condition" message, and Enter triggering a search.